On pages that are not office pages, a table cell hidden by the page's styles is dropped when the table is read. Every cell after it in that row then moves one column to the left, so the data no longer lines up under its headers. The hidden data is also lost.

Hidden cells should keep their place. A column that holds only hidden cells should become a hidden column. A hidden cell in a column where other cells show should stay visible. The run's notes should say how many hidden cells were left showing this way, since a browser would not show them.

Today the cell loop resolves each cell's style. If `style.hidden` is set, it adds to `m_context.tally.hiddenCellsLeftOut` (except on office pages) and continues. That skip happens before the column cursor moves past covered slots and before the cell is placed, so the cell never takes a column. Its right-hand neighbours fill its slot. That is the real harm: the cells stay in the right order but land under the wrong headers.

I want the cell placed like any other and the hiding decided per column once the table is done. A single hidden cell cannot become a hidden sheet cell, because the sheet only hides whole rows and columns. So I track a three-state value per column: None, HiddenOnly or Some. A cell the page hides (`style.keptHidden`), in a row that is not itself hidden, moves None to HiddenOnly. Any other cell with placed items moves the column to Some. An empty cell changes nothing, because hiding it would take nothing away. HiddenOnly never overrides Some. When the table finishes, columns still at HiddenOnly are OR'd into `m_columnHidden`, next to columns a collapsed `<col>` already hides.

For the report, I record the starting column of each such hidden cell. On non-office pages I count those whose column ended at Some into `hiddenCellsShown`. The early skip stays for `style.hidden`, so this relies on the style resolver now reporting page-hidden cells as `keptHidden` rather than `hidden`; that still needs a look. Office pages keep their existing path and add nothing to the count.

Some edge cases need care. A spanned cell only marks and is counted by its first column. Columns are resized up to `column + 1` as cells appear. Any column the grid has but no cell ever reached is filled with None when the table closes. Cells in hidden rows don't make a column HiddenOnly, because the row already hides them. The tally field, `BuiltSheet`, the builder's copy and the note all move from "left out" to "shows", with the new wording "other cells of its column show". The office-pages test should pin this down. A column made only of hidden cells becomes a hidden column. The cells after it keep their proper columns (B and C). A hidden cell inside a showing column keeps its text, here "Hidden by class" at A8. The hidden row stays as it is.